When a tile count doesn't fit the picture, the error from TileRegion starts with the bare number, and the --tiles caller puts its flag in front of that. The result reads awkwardly, something like "--tiles 5000 tiles: a picture of…". The message should say the valid range for the picture first, then the count that was asked for. The caller should name the flag and its value.

Today TileRegion rejects n below 1, k below 1, k above n, or n above width times height. It writes an error that opens with "N tiles:" and then describes the picture as having "1 to P tiles, one pixel each at most". AssembleTiles puts "--tiles " in front of that. So the flag is followed by a number that the message then explains again, and the wording is clumsy. I'd rather TileRegion state only the facts it knows: the picture size, the range 1 to P, and "not N" at the end. Each caller can then add its own context. AssembleTiles changes to put "--tiles <count>: " in front. TileRegion still doesn't know which flag fed it, so it shouldn't name one.

The same message covers k out of range. In that case the "not N" tail still reports n, which probably needs a separate look. Other callers of TileRegion, if there are any, should be checked for the prefix they add. The test for a 64 x 64 picture asked to make 2147483647 tiles should pin the full phrase "1 to 4096 tiles (one a pixel), not 2147483647".